A keyboard-only or screen-reader user cannot reach the calculator keys that have no character: the display format, the angle unit, the higher functions and the corrections. The display should offer a menu that groups these controls in the window's reading order, so that they can be used without a mouse.

Today this header exposes the control table, the click rule, lookup by name and the accessible names. Nothing describes how controls group for a menu. A keyboard reaches keys that type a character, but the format buttons, the angle options, the scientific functions and the correction keys sit only in the window. I want to declare a plain description of the groups: a group box, an optional title, the controls, and how to present them. The presentation is radio items for format and angle, symbols beside names for the function keys, and words for the corrections. The groups are listed in reading order, and the UI layer then builds the menu from them.

A hard-coded menu in the UI would duplicate the window layout. Keeping the data beside the control table keeps one source. "Fonctions supérieures" (Frame4) has too many keys for one submenu, so it splits into three groups that share the frame but carry their own titles. The other groups leave the title empty and take the frame's caption. A test should check the order and that each titled group overrides the caption.